Recovering a deleted target from its recovery copy leaves behind the temporary file of an earlier, interrupted recovery. It stays until some later write of the system cleans it up. The recovery itself should clear that leftover. Two recoveries of the same missing file must also never run at once, because they write under the same names.

When the target is missing, `recover` opens the copy with a shared lock and calls `replaceLocked` with an invalid `locked`. Only when `locked` is valid does `replaceLocked` call `removeLeftovers(source)`, since that lock proves no write of the file is running. A missing source has no such lock, so an old temporary file named after the copy's UUID simply stays. The CLI test records this: after recovery it expects both `unfinished` and `temporary` to exist, and only the next `apply` removes them.

I do not want to add a new lock for this. The copy's own lock can carry the proof, so for a missing target I open the copy exclusively. With that lock held, `replaceLocked` can unlink the temporary file of that UUID before writing. The header comment has to state this requirement on callers. The test should expect `temporary` gone right after recovery while `unfinished` survives until the system's next locked write.